When a rename call dies after writing the users back, the next call finishes its follow-ups. If the share or group set was rebuilt from the text files in the meantime, it can have lost the old name while the text file still lists it. The rename then finds nothing to replace, so the renamed user silently loses share access or group membership. The new name should end up in those lists.

Today finishEarlierCall builds the rename map from the users that already exist under their new names. It hands that map to followLists, which calls renameInShares and renameInGroups. Both only replace entries the map names. A share list is rewritten only when renameInList reports a replacement, and a group only when renamedMembers finds one. So if a rebuild dropped the old name from the set, there is nothing to swap, and the text file's mention of the old name goes nowhere. The map alone cannot recover this, because the set no longer holds the evidence. The text files do, so I read from them which shares and groups still list an old name. That is listingsInFiles(map), declared in stale_listings.h.

I pass those listings as an optional restore argument. followLists, renameInShares and renameInGroups all default it to empty, so other callers keep their behaviour. Only finishEarlierCall supplies it, since only a resumed call can face a rebuild in between. restoreListed adds the new name only where a list lacks it. A list is also written back when only a restore happened, not just a rename. For shares I restore only when renameInList did not fail. For groups I skip the group when the member walk failed. Tests should cover the following. An interrupted call followed by a set rebuild, then a new call, puts the new name into the affected share access lists and group member lists. A list that already holds the new name gets no duplicate. A normal, uninterrupted rename is unchanged.